The Enable, Disable and Latch tabs of the logic-part wizard currently expose only generic operations (add, rename, delete, add item), all inherited from the shared pattern-tab base. Nothing says which kind of pattern an operation acts on, and the widgets get object names built from a single stem. Each tab should offer its own clearly named add, rename, delete, selection, context-menu and table-row operations, and its widgets should carry explicit, fixed object names. This keeps callers, tests and anything that looks widgets up by name unambiguous and stable. Behaviour, prompts and limits must stay exactly as they are.

Right now PWEnableTab, PWDisableTab and PWLatchTab each build a PWPatternListTab::Setup with a `stem` and an `editorPageName`. The base derives the list, button and stack names from that stem, and it supplies the public slotAdd, slotRename, slotDelete and slotAddItem and the addPattern helper. The tests drive all three tabs through those shared names. That works, but a call like `tab->slotAdd()` reads the same whether it adds an enable, a disable or a latch. The names the widgets end up with also depend on how the base glues the stem together. That is probably fragile where the naming is irregular: the latch slots talk about "LatchSequence" while the list box is "lbLatchLBox".

I want each tab to own its entry points. For the enable tab that means slotAddEnable, slotRenameEnable, slotDeleteEnable, slotEnableLBoxSelectionChanged, slotEnableLBoxContextMenuRequested, slotAddEnableItem, slotDeleteEnableItem and the two table slots. The disable tab gets the same set. The latch tab gets add, rename, delete, selection and context-menu slots, with addLatchSequence as its add helper. I don't want to copy the logic into three places. The wrappers stay one line each and forward to the base helpers: addItem with a lambda around the tab's own add function, deleteCurrent, renameCurrent, selectionChanged and execListMenu. The base's connectList and connectTable take member pointers, so each constructor can wire its own slots to the list and table widgets. The alternative the code suggests is simply renaming the base's generic slots. That would not work, because one name cannot serve three kinds.

For the names, I'm replacing `stem` and `editorPageName` with an explicit `names` list: list box, add button, delete button, stack, editor page and invalid page, for example "lbEnableLBox", "AddEnable", "DeleteEnable", "wsEnable", "wsEnablePage1", "wspEnableInvalid". The definition group box, table and row buttons go in at the front of the PWPatternTab table setup ("gbEnableDefinition", "EnableTable", "AddEnableItem", "DeleteEnableItem"). Every name is then written out once and nothing is derived.

There are some edge cases. The latch tab has no item table; its vectors use their own add, insert and delete buttons, so it only calls connectList. On the enable tab, storePattern and showPattern stay as the virtual overrides but now forward to storeEnablePattern and showEnablePattern. storeEnablePattern returns bool and sets the stored mark itself through setStored. showTab(int part) ignores its argument and refills from the current logic part, on the assumption that the page selects the part before it shows the tab. That assumption still needs a look wherever showTab is called. fillEnableTab and removeEnablePattern are thin forwards as well.

The header has to declare the new slots and functions, and every caller of the old generic names has to move over. The pattern test file is the obvious one. Whatever else in the page or context calls slotAdd or addPattern on these tabs still needs checking.

The tests should keep pinning down everything they check today, now reached through the new names. That covers the "Unable to add … Please check your Pin List" prompts and the switch to "wspEnableInvalid". It covers rejected reserved names in any case, blank names taking defaults ("Enable 01", "Disable 21", "Latch 01"), and a rename that strips blanks to "Hold". It also covers the limits: PWEnableTab::MaxEnables and PWLatchTab::MaxLatches, the list reaching 100 enables, and 21 disable patterns. The delete confirmations must keep their exact text, including the double space in the enable prompt, along with the pattern counts after each delete, the type and combo contents after add-item, and paste handling.